Level text is put together in too many places. Settings formats levels and room levels, the panel and the scope bar each build their own "over by" string, and the tray icon gets its number by picking apart the finished readout string. The tray number should come from the level itself, not from parsing text. All surfaces, including the panel, scope bar, overlay, history, tray title and tray icon, should share one set of formatting rules. Then a change in wording or units cannot make them drift apart or break the icon.

Today `Settings::displayLevel` formats a dB value in one of three ways: "--" at or below `silenceDb`, a calibrated SPL figure (with a "?" when `calibrationUncertain()`), or a relative dBFS figure. `displayRoomLevel` gives "+N over" or "N under" in short form and "±N.N dB over/under" in long form. `StatusItem::readoutText` stitches these into the tray title, including a "  thr " variant. Then `refresh` hands that whole string to `StatusIcon::compactNumber` to pull a number back out. That makes the icon depend on the exact wording and order of the title, for example a leading space, the "?" marker, "over" or "under", and the threshold suffix. "Over by" text is also written separately in `LevelReadoutBlock::overByText` and `ScopeStatusBar`.

I want one value type, `LevelReadout`, built by `level(db, settings)` or `room(db, settings)`. It exposes `text(Form)` with `bare`, `withUnit` and `compact` forms, plus a `compactNumber()`, and a shared `overByText`. Formatting moves out of `Settings`, and both display methods go away. Every caller is switched over: the panel, scope bar, overlay, history and tray. In the tray I add `trayReadout`, which picks room or level by `usesRelativeDisplay()`, just as `readoutText` does. The icon number then comes straight from the envelope and no longer parses the title. This avoids the option of making `compactNumber` parse ever smarter, and it keeps the rule "texts differing only in decimals keep the icon" tied to the value. The `shownNumber_` comparison and the over/under redraw logic stay as they are.

Edge cases to keep are the "--" silence output, the "?" marker when uncertain, and the sign handling for over and under. The settings display test is rewritten to go through `LevelReadout` for every mode and form, and it should add `overBy` cases. It should also pin down that `compactNumber` ignores the threshold suffix and the unit text. I still need to check that `StatusIcon::compactNumber` has no other callers before removing or keeping it.